The journal command's JSON does not follow the convention the other commands use. For each journal line, the euro and franc amounts are nested objects with a "valeur" and a "texte" field. A postage entry carries its price as a number under "prix" and its formatted text under "prix_texte". Scripts that read several commands therefore have to handle two shapes. The journal output should match the rest of the CLI: each amount's text under its own name and its numeric value under the same name with a "_num" suffix.

Right now each journal line's euros and francs go through a local helper, montantJson. It returns null and empty text for an empty cell. Otherwise it parses the cell with ValeurNumerique and re-formats it with FormatDeuxDecimales, so a cell stored as "1.00" comes out as texte "1,00". The envoi block does the reverse of the other commands: the number goes under "prix" and the formatted string under "prix_texte". This shape was written specifically for the journal and doesn't match what callers get from the other commands.

I'll drop montantJson and reuse the shared helper from cli/SortieTarif.h. NombreDuTexte probably turns a cell's text into its number, or null when the cell is empty. Each line then emits "euros" and "francs" as the raw cell text, with "euros_num" and "francs_num" next to them. For envoi, "prix" becomes the FormatDeuxDecimales string and "prix_num" holds the double. Reusing the shared helper rather than keeping a journal-specific one keeps the convention in one place.

The visible behaviour change is that the line text is now the cell exactly as stored, "1.00" rather than "1,00". An empty cell gives "" with a null _num. I need to check whether ValeurNumerique is still used in this file after the helper goes. The tests should pin prix as "1,45" with prix_num 1.45, euros as "1.00" with euros_num 1.0, and for a line with an empty euro cell, a null euros_num alongside francs "2.80" and francs_num 2.8.